When the control library on disk is cut short (a half-finished copy, say), the program dies with a bus error at start-up and never shows its fatal message. A missing file or a library without the class-object export also deserves a clear, plain reason. The start-up check covers only three fixed classes, so a window whose stored layout places some other control can still fail later. Start-up should check every class the layouts use, and report any unusable library in words. Tests should also be able to use their own linked copy of the library's code instead of the file.

Today the file is loaded once, lazily, through a QLibrary. It is set never to unload, and DllGetClassObject is resolved from it. Any failure becomes the QLibrary's errorString, which create() passes back and fatalMessage() builds on. check() tries to create just CLSID_TitleBox, CLSID_HyButton and CLSID_HyperWizard. So the list of classes it vouches for is written by hand and can drift from what the stored layouts actually place.

The crash comes from the loader, not from us. It maps a library's segments without holding them against the file's length, so a truncated file loads, and the first touch of a page past the end raises a bus error. No error string is ever produced, so the only fix is to look at the file before handing it over. I mean to read the ELF header and check that the program header table, every segment's file range, and (when e_shoff is set) the section header table and every section lie within the file's size. I skip SHT_NOBITS sections, since they occupy no file bytes. The bounds test is written as offset <= size and length <= size - offset so that it cannot overflow. A file that carries the ELF magic but is shorter than a full header counts as cut short. Anything else I do not fully understand is left to the loader, which already refuses it in words: no magic, a foreign class, or entry sizes that do not match this machine's Phdr/Shdr.

Once I am reading the file myself, I would rather call dlopen directly than keep QLibrary. I use RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. RTLD_NODELETE keeps the "controls outlive any unload" guarantee, and RTLD_NOW surfaces missing symbols at load time instead of at first call. I also check first that the path is a regular file, so a missing library gets a sentence naming the file rather than whatever dlerror says. A missing DllGetClassObject export gets its own message too. I expose this as a public load(file, why), so tests can aim it at a deliberately truncated or export-less copy without touching the process-wide cached library.

Tests that link the library's code directly need a way to bypass the file. I will add useLinkedClassObjects, which keeps a function pointer. create() prefers that pointer and falls back to the cached load only when it is null. Passing nullptr restores the file. A registration test elsewhere then expects the type library's server to be the test executable itself, because that is where the code runs from.

For check(), the classes come from the LayoutControlClasses table in layoutclasses.h. I still need to confirm that table covers every stored layout. layoutClasses() parses each entry and keeps the first occurrence of each class identifier, in order. That way check() reports the first class in layout order that cannot be created, and the header comments should say so.

Tests should pin several things. A truncated copy of the library yields the "not a whole library" reason and no crash. A missing path yields the not-found message. A library without the export is named as such. layoutClasses() has no duplicates and keeps first-appearance order. With linked class objects installed, create() works without any file, and resetting to nullptr sends it back to the file.